The sources do not follow one consistent layout. Short helpers such as key and isRootName sit on a single line in this file, while other files put their braces on separate lines. Long calls are also wrapped by hand at odd points, and include orders drift. The code should read uniformly under the project's formatting rules so that later diffs show only real changes.

In this file, key and isRootName are written as one-line functions with the body inside the braces. The buildFromDescription call in BagModel::buildGeometry is wrapped by aligning the continuation arguments under the opening parenthesis, which spreads it over three lines. The neighbouring files show the same drift in other shapes: one-line helpers, opening braces on their own line, single-statement ifs split over two lines, and unsorted includes. I want one mechanical layout everywhere instead of fixing these by hand and case by case. So short functions get their body on its own line. Long calls break right after the opening parenthesis, with all the arguments on one indented continuation line.

Nothing about behaviour changes. The string_view built from c_str and length stays identical. The strcasecmp check against "GLOBAL" with its null guard is untouched. The same arguments still go to buildFromDescription, and the ok/watch.posted() check still follows the call. No new test is needed, and the existing suites should pass unchanged, which confirms the pass is purely cosmetic.